The program has no way to show its interface in a language other than the Polish it was designed in, even though language files can sit beside the program. The desktop windows and the catalogue's names should be translated from the chosen language file. The system's language, taken from the user's locale or from a locale the caller gives, should decide the default. The headless calculator should accept a language file on its command line so translated runs can be checked without the desktop program.

Today the Application keeps its own program_directory_ string and offers only FillListsUntranslated, which builds the catalogue lists from the untranslated names. There is no language state and no translator, and StartupOptions has no way to name a locale. The language handling now exists as LanguageState, which owns the program directory, the pending file name, the table and the system language. So I move ProgramDirectory onto it instead of keeping a second copy. StartupOptions gains an optional lcid. When it is absent, the user's locale from LC_ALL, LC_MESSAGES or LANG is meant to decide. That keeps tests and the calculator able to pin a locale.

I add ApplyLanguage. It loads LanguageFileToApply, translates the five windows in a fixed order (main, about, language dialog, help, working), translates the catalogue names and rebuilds the lists, which recalculates. The table is emptied afterwards so lookups outside an application find nothing. If the load fails, nothing changes except the emptied table. LanguageState and ControlTranslator are declared before the windows because the windows keep references to them. Member order then guarantees that these two outlive the windows during destruction.

The calculator's RunCalc needs a program_directory parameter and a --lang option. After a successful load it probably sets LanguageFileToApply and calls ApplyLanguage where it now calls FillListsUntranslated; that still needs a look. Tests should pin three things: that a failed load leaves the lists untranslated, that a translated run fills the lists with translated names, and that an explicit lcid overrides the environment.